Whether scripts are synchronised is a program-wide choice, but today the main window keeps it as its own flag, so it is lost or reset whenever the window is rebuilt. The choice should live with the program, outlast any window, and be shown correctly in the menu.

MainWindow currently stores synchronisation in a private bool set from the "Enable Synchronisation" toggle. Script generation and the script panel's source both read that bool. The header comment already claims the choice outlives documents, but a window-owned member only lasts as long as the window. The id counter already solves the same problem: Application owns it and passes it to MainWindow by reference. I want synchronisation handled the same way. It will sit in a ProgramChoices object that Application owns, and MainWindow will hold a reference to it. The menu action must start checked from the stored value, so a new window reflects what was chosen before.

Every place that constructs MainWindow now has to pass choices. That includes this test fixture and the benchmark setup. In this fixture, makeFrame forwards the fixture-level choices member, which sits beside ids so that it outlives the frames. A test should build a frame, toggle synchronisation, build a second frame with the same choices, and check that synchronise() and the menu state carry over.